The simulated control wrongly ends a tape transfer as "idle" right after it resumes a paused sender. When the receive buffer fills, the control sends a pause and later DC1 to resume. If that pause lasted longer than the idle time, the transfer is cut off before the sender can reply. A pause the control itself asked for should not count as the sender going silent, so transfers with long flow-control pauses should run to completion.

In receiveTransfer, once the transfer has started and c.idleMs is positive, silence is measured as now minus lastData, the time of the last received byte. The idle check only runs while not paused, but lastData only moves when a byte arrives, even while we hold the sender off. So when held() drains to c.lowWater and we send DC1 and clear paused, the silent time already includes the part of the pause since the last byte. If that pause ran past c.idleMs, the very next pass ends with "idle" before the sender has had any chance to answer the DC1.

I don't want to touch lastData itself, because it means "last byte received" and other code may rely on that. Instead I'll add a separate quietSince timestamp. It starts at the same tick as lastData, is set to now when DC1 resumes the sender, and is set again on every received byte. The idle check then measures from quietSince. A test should fill the buffer, hold the pause longer than idleMs, resume, and check that the transfer keeps going. It should also check that real silence of idleMs after the resume still ends with "idle".